When a host calls exit() from inside one of the library's callbacks (the data callback or the card-state callback), the exit handler today simply calls quit(). From a thread of the service that cannot work, because that thread cannot be joined. The service then keeps running while the static objects are destroyed, and the process can crash or hang. Lines logged late in exit processing can also fail to reach the log file. What is wanted: exit() from a callback or from any host thread ends the process with the status it was given and no crash report. If the stop cannot finish, the process ends within a bounded time and logs a line saying so.

Right now stopServicesAtExit copies the live objects under handleMutex and calls quit() on each one. That is fine when exit() comes from the main thread or from another host thread. When exit() comes from a thread the service owns, quit() would try to join the calling thread, which is impossible. That covers the data callback on the publisher's thread and the card-state callback on the heartbeat's thread. Either the join fails, or the handler has to skip the stop, and then the other service threads keep writing through DDS statics while they are being destroyed.

My plan is to route the handler through a new KalvorPrivate::stopAtExit. It will look at QThread::currentThread() against the service's threads. If the caller is not one of them, it behaves as quit(). If the caller is one of them, teardown gets a `spared` thread: every other thread is ended, joined and released, but the spared thread, its component and the card list stay put. The object is then put into a heap vector that is never freed. That way, whatever the exiting callback touches after exit() returns into the handlers stays valid. I considered destroying everything except the caller's stack, but the callback may still be reading card data, so leaking the object is the honest choice.

Now the bound. The exiting thread might hold a host lock that another callback is waiting on. In that case the heartbeat thread never finishes and joining it would hang the process. So I will run the stop on a separate "service-exit" thread and wait on a condition variable for kExitGrace, which is 30 s. If it finishes in time I join the helper. If not, I detach it and log "ERR: exit(): the service's threads did not stop within 30 s". If the helper thread cannot be started, I fall back to running the work inline with no bound. The quitsUnderWay bookkeeping and handleCv also need to work with this path, so that a quit already in progress is not duplicated.

The logger is part of this too. The old comment said the logger was one of the statics being destroyed. I want it never to be destroyed, so the main thread and atexit or static-destructor lines keep reaching the file. The logger tests change to expect three lines in the file, and a new test has threads logging through exit.

For tests, each of three sources gets a set of runs: "data", "card" and "thread". The count defaults to 2 and can be overridden with KALVOR_EXIT_RUNS, and each source uses its own port. Each run must exit with status 3 and no sanitizer report. It must have reached sending, and it must find no cards open when the exit handler ran. The log must say "service stopped" for the host-thread case and "service stopped at exit" for the callback cases. A separate "locked" case, using 2 cards, must exit with 3, log the ERR line, and finish in under 150 s.